The help text has fallen behind what the tool does. The usage for `set` shows `--class NAME` once, though it can probably be given several times, as `remove`'s usage already shows. `check`'s usage does not mention `--max-players`. The general help says only `set`, `remove`, `add` and `import --exact` change just the bytes they must, but `rename` and `patch` work the same way. Nothing says that `patch` recipes can match a value by a pattern between slashes. The `spawns` summary also reads awkwardly. Help is where users learn these things, so it should be accurate.

Each command's usage and one-line summary are hand-written strings in the `Commands()` table, and `PrintHelp` adds a fixed block of general notes. Those strings have drifted from what the commands accept. `set` shows `[--class NAME]` with no repetition mark, while `remove` shows `--class NAME...`. `check` lists only `--max-entities N` and `--json`. The note about byte-minimal writes names four commands and leaves out `rename` and `patch`. No line tells a user that recipe values can be patterns such as `/^weapon_/`, the form the recipe tests and the bench recipe use.

I could build usage lines from each command's option table, but entries like `{"--class", true}` only say whether an option takes a value. They say nothing about repetition or the metavariable's name, so that approach would lose detail the hand-written lines carry. Fixing the strings is the smaller and clearer step. I'll add `...` after `set`'s `--class`, add `[--max-players N]` to `check`, widen the byte-minimal note to cover `rename` and `patch`, add one line on slash patterns, and reword `spawns` to "the modes the map plays".

Before writing the usage, I still need to confirm that `check`'s option list really includes `--max-players` and that `set` collects every `--class` it is given. Help that promises something the parser rejects would be worse than saying nothing. The general notes are wrapped by hand, so the widened sentence needs rewrapping to match the width of its neighbours. If any test compares the full help output, its expected text has to change too. A test should pin down that `check`'s usage names `--max-players` and that the help mentions the slash-pattern form.